When a folder holds JPEG files whose names are not valid UTF-8, the listing silently leaves them out. The user sees fewer pictures than are really in the folder and gets no hint why. The folder listing should report how many such pictures it skipped, so the main window can tell the user in panel 1 that some files could not be shown because their names cannot be read.

Today listJpegFiles asks QDir for "*.jpg" entries with QDir::Files | QDir::Hidden, sorts them with jpegNameLess, and sets listing.total from that list. Entries whose raw bytes are not valid UTF-8 never come back from that enumeration, so nothing downstream can know they exist. Going back through QDir cannot fix this, because the names are lost before they reach me. So I read the directory with opendir and readdir on the encoded path and look at each raw d_name. An entry counts when it ends in ".jpg", compared case-insensitively with qstrnicmp over the last four bytes and with a name longer than four bytes. The name must also fail isValidUtf8. Finally, fstatat without AT_SYMLINK_NOFOLLOW must report a regular file, so a link to a regular file counts while FIFOs and folders do not, matching QDir::Files. A directory that cannot be opened simply counts zero rather than failing the listing, and I close the DIR handle on the normal path.

The result goes into a new listing.undecodable field, set next to total before ok. The listing struct needs that field, and the form code must turn it into the panel-1 text, probably something like "名前を読めない N ﾌｧｲﾙは表示していません。". A test should create a file named with a 0xFF byte plus ".jpg" and check that the panel reports one unreadable file.